The test rig can only send raw request frames and get raw replies back. That makes every register-level check in the simulator tests long and fragile. I want short helpers that write a single holding register, read a run of registers as words, and read one register, so tests can state intent plainly. They also need to fail clearly when a read comes back short or empty.

Today `Rig` has `exchange`, which returns the raw reply frame, and `body`, which decodes it. Each test that wants a register value builds a `protocol::RequestBody`, exchanges it, decodes it and pulls out words by hand. I'm adding an `ask` that returns the decoded body, or an empty body when nothing came back, so a timeout doesn't try to decode nothing. On top of it I'm adding `write` for function 0x06 and `read` for 0x03. `read` checks that the body is exactly 3 + 2·count bytes: address, function, byte count, then big-endian words. I use EXPECT_EQ rather than ASSERT so the helper can return a vector. On mismatch it returns empty, and `read1` maps empty to 0xDEAD so a failed read can't be mistaken for a real value.

The register table change raises the 0x4705 default from -2000 to -999 so it stays within a one-decimal temperature range. The new helpers should let a test read 0x4704/0x4705 and pin down their defaults. A test should also check that an exception reply to a read fails through the size check rather than yielding garbage words.